The test extension can make one thread crash, but nothing makes two threads crash at the same moment. When two threads that C code created write through a null pointer together, while the main thread waits without the interpreter lock, the process should still die of the fault cleanly, with one report and no hang. Tests need a way to trigger exactly that case.

The extension already has single-fault helpers such as start_faulting_thread, fault_after and hold_gil, all built on write_through_null. None of them covers two faults arriving together in threads that Python knows nothing about. That is the case where a crash handler can race with itself. I want a callable that makes the overlap certain. I use a two-party pthread barrier so that both threads start before either one faults. That makes the overlap reliable, where a sleep would only make it likely. The caller releases the interpreter lock with Py_BEGIN_ALLOW_THREADS and joins the first thread. The process should die during that join, so the join never returns. The main thread therefore sits in C without the lock while both faults run, which is the situation I want the handler to face.

If either pthread_create fails, the error code comes back as the return value and errno is not set. So I copy err into errno before calling PyErr_SetFromErrno, and that needs errno.h. If the first thread starts and the second does not, the first waits at the barrier forever. The call then raises OSError and the process keeps running, which is acceptable for a test helper. A test should check that the process ends by SIGSEGV, does not hang, and writes a single crash report.